When the CLI `update` command is given a firmware file whose sections lie outside the memory of the device that its name refers to, it should refuse the file right away. It should print a "[File Error]" saying the file does not fit the instrument's memory and exit with 1. This must happen before it touches the serial port, so that a bad file never gets far enough to risk the device.

The loader is gaining a layout check, and it needs a CLI test showing that the check runs when the file is loaded, ahead of any port handling. The file is named "MTQ 3-62.txt", so the device type is MTQ. It has a section at @10000, which needs more than four hex digits, plus a vector section at @FFFE. According to the loader's own cases, an address past 0xFFFF does not fit an MTQ, so BSLLoadTIFile should return the new outside-layout code. The CLI should turn that into a "[File Error]" message that quotes the file's base name, not its full path.

I point --port at a path that does not exist. If the CLI opened the port first, it would fail there and print "no-such-port". The test therefore checks three things: the exit code is 1, the exact file-error text appears in the combined stdout and stderr, and "no-such-port" never appears. Together these fix the order of the steps. The CLI's message mapping for the new code probably still needs to be written.